A radio address with certificate files, such as rfc2217://host:7001?tls=1&ca=ca.pem, misbehaves in three ways. A relative file name is looked up again after the program has moved into its data folder, so it can find the wrong file or no file at all. A file name with a NUL character in it is accepted. An absurdly long host or address is accepted too, and it gets quoted whole in every complaint, the dialog's included. Relative names should mean the folder the address was given in, and bad input should be refused with a short sentence.

Today ReadOption copies the ca, cert or key value into the address exactly as typed, and it does so before checking whether the value is empty. A relative name stays relative, so it is resolved only when the file is opened. By then the program has left the folder it was started in for its data folder, so "ca.pem" can point at a same-named file beside the channel file, or at nothing. ReadHost has a similar flaw: it stores the host even when it has just written a problem about it. Nothing caps the length of the host or of the whole address, so a pasted megabyte ends up in messages like "\"…\" is not a host name".

I want to resolve the name once, at parse time, against QDir::current(), and store the cleaned absolute path. Resolving it later at load time, where the file is opened, would repeat the same bug, because by then nobody knows which folder the name was given in. A NUL in the value is refused before that, with a sentence that names it as %00. The file and the host are stored only when no problem was found, so a refused address never carries half-read fields. The command line then has to keep the parsed address's Url() rather than the raw text. Otherwise the absolute paths are lost, and the next parse from the data folder resolves them wrongly again.

For lengths I cap a host at 253 characters, the longest name DNS allows, and the trimmed address at 4096. The host check runs before the other host checks so that the sentence reports only the count and never echoes the text. The address check runs before any scheme parsing for the same reason. Both messages give the actual length and the limit.

The certificate reader also needs to stop taking anything behind the path, whether that is a pipe, a device, a folder or a huge file. That belongs in the TLS file loading with a bounded reader, and this parser only hands it clean paths. Tests should pin these things down: a relative ca= names the launch folder's file even after the working folder changes, and the kept URL holds the absolute path. A NUL-cut name, a long host and a long address are each refused with short words, and --port gives exit status 2 for each. Every certificate case should finish quickly.